Keyboard and screen-reader use of the cleaner window is broken in places. A button whose label contains an ampersand, such as "Download video & audio", gets a mnemonic by accident, so pressing Space anywhere in the dialog presses that button. Screen readers also read button captions with the "&" markup. When a scan or clean starts or ends, controls get disabled and the keyboard focus can be lost. The painted readouts, such as the drive, the counters, progress and status, do not tell assistive technology when they change. Labels should be read as written, and focus and announcements should stay correct as the state changes.

Right now update_controls calls a static set_caption that puts label_of(...) straight into the window text. Any "&" in a label therefore reaches the dialog manager as a mnemonic prefix. In "video & audio" the character after the ampersand is a space, so Space triggers the button. The details button in another file calls SetWindowTextW directly and has the same problem. The buttons are painted from their labels and not from the window text, so I can change the window text without changing what users see. That text is what the dialog manager and screen readers use.

I am turning set_caption into a public set_button_caption that doubles every "&" before comparing and setting. A doubled "&" is read as one literal "&". I could remove ampersands from labels or add SS_NOPREFIX-style flags per control, but the dialog manager treats "&&" as a literal everywhere, so one helper fixes every button at the same point. The buffers grow from 64 to 128 characters to make room for the doubling. The loop runs while `at + 2 < ARRAYSIZE(text)`, which leaves room for a doubled pair and the terminator, so a very long label gets truncated and does not overflow. The early return on an unchanged caption now compares against the escaped text. Without that, every update would find a difference and reset the text. show_details should call the same helper.

update_controls is where enabling changes, so I wrap it in remember_focus and restore_focus. If the focused control gets disabled, focus moves to a usable control. Before restoring focus, I call refresh_readouts so changed readouts repaint and notify assistive technology. The UI test that waits for confirmation should check that the Clean button's caption reads "Confirm deletion" in English or in Arabic, and it should no longer poke confirm_pending. Tests should also check that Space does not press a button with an "&" in its label, and that focus survives a scan.